In the test environment setup, opening the connection emits signals that start the keeper early, so it runs against a database whose schema is still being laid down. Tests should decide when the keeper starts, on a finished database, so they are deterministic instead of racy.

Right now the Env constructor calls conn.open() on a freshly created database and then goes on to build the server schema from testenv::schemaSql(), optionally without the search part. Opening the connection probably emits a signal that something listens to in order to start the keeper. That start then races the schema work that follows in the constructor, and the test later starts the keeper on purpose anyway. I want the open to stay quiet, so the only start is the one the test asks for, after the schema exists.

Disconnecting whatever listens would mean touching other code and knowing every receiver. A scoped QSignalBlocker on conn around just the open() call is narrower. It mutes only conn's signals, only for that call, and restores them when it leaves the block, so later signals still reach their receivers. The test to pin this down: constructing Env does not start the keeper, and the keeper works correctly once the test starts it explicitly.